When two instances of the program run against the same state folder, for example on two adapters, one instance treats the journal of a run still going on in the other as interrupted. It offers that journal to the operator, and it can supersede it or set it aside. A journal in use by a live run should not be offered, loaded or changed by anyone else. The listing should show it as "in use by a running update", and once that run ends it should be offered again. A journal taken up to write its data back should be out of reach for every other run. Separately, a state folder that other users can read should be refused rather than written to.

Right now `Begin` picks a name with `NewFileName`, which lists the folder and counts up until the name is free, then writes the file with `WriteAtomically`. Nothing on disk says the file belongs to a running process. So `FindInterrupted` in a second instance sees a file at `ProgrammingStarted` and returns it. `Load` hands it over, and superseding rewrites it, all while the first instance still relies on it. Listing and then writing is also a race between two instances that pick the same stem in the same second.

I want the running journal held by a lock on its open file, using flock. The kernel drops that lock when the process dies, which is exactly when the journal should become interrupted. A pid or marker file would go stale after a crash, and I would then have to guess whether it is still live. Because flock sets one open of a file against every other open, even within one process, two `FolderStorage` objects on one folder can stand for two instances in a test. `Begin` should create the file already locked, picking a free name from the stem at creation time, and later marks should rewrite it under that same lock. Superseding should also work on a loaded, held file rather than a bare path, so a run that writes data back owns the file it is about to change.

That breaks the test helpers, which read progress through `journal.Load`. Once `Load` refuses files in use, reading the journal of the test's own live run that way would fail. So `ProgressOf` and the checks on saved content should decode the file straight from disk, through whatever the journal description header offers for that (`JournalOnDisk`), and bypass locking. The run-dialog tests need the same switch. `Leave` has to let the earlier `Journal` go out of scope before it marks a journal superseded, because its lock would otherwise block the `Load`. Superseding then goes through the fixture's journal: load the file, then mark it.

The new test should pin down the whole life cycle. While another instance holds a journal at `ProgrammingStarted`, `FindInterrupted` returns nothing and reports no problems. The listing shows the path followed by "  in use by a running update". `Load` fails with the problem marked in use and nothing moved aside, since a live journal is not damaged, and the file stays at `ProgrammingStarted`. The owning run still lists its own journal as usable. After that run is reset, the journal is found. Once it is held by the run that takes it, a third journal finds nothing. Superseding it then succeeds and shows on disk after the held file is released.

The folder check belongs in `Begin`, before any file is created. If the folder's mode lets other users in, `Begin` should fail with "<folder>: open to other users (mode 0704)" for the mode the test sets. The journal should not become active, and the folder should stay empty. I still need to look at whether `CheckFolder` creates a missing folder with owner-only permissions, so that the ordinary path does not trip over this check.

Other things need a look too. `Read` in folder storage probably has to report "in use" apart from plain failure, and `List` now includes every plain file, temporaries too, so the journal side must filter by suffix. The existing tests for write-back, damaged journals and unwritable folders should keep passing with these reworked helpers.